Text registers on the instruments hold bytes of the Windows-1252 code page, but the program's texts are UTF-8. Today UnpackText and PackText copy bytes straight across, so a label like "Wäge" reads back as invalid UTF-8, and UTF-8 text is written to the instrument as multi-byte garbage. Texts must be converted both ways so accented letters and the euro sign survive a round trip.

Right now UnpackText takes the high byte and then the low byte of each register. It stops at the first zero and returns the raw bytes as the text. PackText indexes the UTF-8 string byte by byte, pads with 0x20, and cuts at 2 × count bytes. An "Ä" therefore costs two register bytes on the way out. A byte like 0xE4 coming in becomes a lone invalid UTF-8 byte. The old test even states "8-bit stays 8-bit", which assumes texts are not UTF-8.

I will collect the raw bytes in UnpackText and pass them through FromCodePage at both return points. In PackText I convert once with ToCodePage first and then index those bytes. Indexing the UTF-8 string directly would be the obvious alternative, but it is wrong because the cut must count code-page bytes, not UTF-8 bytes. PackText ignores refusals and writes "?" for anything the code page cannot hold. Entries are expected to reject such characters beforehand, and the backup path gets its own refusal check. The setup file, the backup's user-info line length and the simulator need the same conversion. Tests should pin down three things: "Ä€ABC" packed into 2 registers gives 0xC480, 0x4142; "Wäge" round-trips through registers; and every byte from 1 to 255 round-trips through the codec.